Leaving the program does not reliably keep the game in play. This covers the pause menu's "Exit game", the window's close button, the end of the desktop session and the main menu's "Exit" after buying something on the island. When the program is started again and the player picks "Continue", the level should be exactly as it was left, including its tools. What the profile keeps should also be unchanged: the island's funds, its buildings, a factory's waiting units, the progress, the upgrades, and the unlocked sorts and animals. If saving fails on leaving a level, the player should be told about it once.

The level tests in this file can compare only the level in play. They take a picture of the field, the tools and the basket and check it against a later one. Nothing in them captures what the profile holds outside the level. A test that ends the program in each way and continues afterwards could therefore miss lost island funds or a factory's units going back to zero. Probably the saving on exit in the game code is being reworked: the garden's destructor now saves the profiles, and the player gains an exit-time save that also covers the island menus. I want tests that pin that behaviour down.

I'm adding a second picture, separate from the level picture. It reads the player's m_iIslandMoney, m_iProgress, m_iSorts and m_iAnimals, and every upgrade level up to cUpgrades::kCount. It also records each island building as its name plus its state, and for a cFactory the iUnits as well. I'm not extending cLevelPicture because that picture is compared at points where island state is legitimately different. Folding the island data into it would break existing equality checks. The building entries are strings so that one vector comparison covers them and the failure text stays readable.

When there is no player, the picture comes back empty instead of crashing, because a test may look before a profile is loaded. I am assuming the island is already available through g_pGarden at the point the picture is taken; that still needs a look. I'm also adding PrintTo overloads for both pictures so that gtest failures print them as text and not raw bytes. The test itself should run every way out: end the program, start it on the same folders, continue, and then expect both pictures to equal the ones taken before the program ended.